TextArena::Share hashes the whole text in its shared set on every call, even though a few provider names and words repeat from event to event. Share should be cheaper for these repeats. It must still return the same first kept copy for equal text, and return nothing kept for empty text.

Today Share looks the text up in shared_, an unordered_set of string_views. It returns the found view or keeps a fresh copy and inserts it. Every call pays a full hash of the text plus a compare. The texts that dominate are the same few names over and over, so I want a cheap check before the set. I'll add a small fixed array of recent views, 64 slots, indexed by length and the first and last bytes. Those bytes cost nothing to read, unlike a hash over the full text. On a hit by equality I return the stored view. On a miss I fall back to the set and refresh the slot with the set's copy or a newly kept one.

The slot formula reads front() and back(), so empty text has to return early with an empty view. The header needs <array> and the two new members. Collisions only overwrite a slot, and a stale slot is compared by content, so identity stays correct. The test should share many texts that look alike in length and edges, then share them again in reverse order. Each must come back with the same data() pointer as its first copy.